The tyre step has no test for what happens when a tyre has zero radial, tread or twist stiffness. We want it pinned down that such a tyre exerts no normal force and has no contact. A fully stiff tyre should still be pressed in and push back, so a later regression cannot make a stiffness-less tyre produce force.

The TyreStep fixture already checks that the car's sums stay finite, and that a wheel set with nothing to divide by gets no tyre step. The stiffness guard is not covered: a wheel whose radialStiffness, treadStiffness or twistStiffness is zero. I want a test that first calls the step on the default fixture wheel and confirms normalForce and inContact are both above zero. That shows the baseline really is in contact, so the zero cases mean something. Then, for each of the three stiffnesses in turn, it zeroes just that one and expects both values to be exactly zero.

Each case calls SetUp() again, so every iteration starts from the fixture's fresh state. This keeps an earlier zeroed field from leaking into the next one. I re-take the pointers to the three fields after SetUp for the same reason. Streaming the index into each expectation shows which stiffness failed. I test one zero at a time rather than all together, because each one on its own should be enough to stop contact.